VirusTotal notices now go to the window's banner, apart from the app's notification list. They should appear in the notification list like other notices. A download that the file check holds should not also get an ordinary "download complete" notice, and a found threat should follow the download-complete switch.

Right now ScanFeature owns a BannerScanNotices built from the MainWindow. VirusTotalChecks and start_manual_scan report through the ScanNotices interface with a ScanNoticeKind, so scan results land on the banner. Separately, the window raises a completion notice for every finished torrent, even one whose file check has just started. I want scan notices to pass through the window's Notifier, its notification center. So ScanFeature keeps a Notifier reference bound to window.notification_center() rather than owning a banner adapter. VirusTotalChecks takes a Notifier& and builds a Notice with the "VirusTotal" title, no sound and no suppression. A threat maps to kind "complete" and everything else to "general", so the kind becomes a simple bool.

For the completion notice, MainWindow moves it into a handler connected after ScanFeature is created. It probably runs after the check's own completion handler. It skips hashes in runtime_._scan_running. The test recorder should check that play_sound is false and respect_suppression is off, and keep the "|complete" marker for threats.